The SVG picture header's opening comment is out of date. Documents beyond the application's own SVG reader are now drawn by librsvg in a separate drawing process. A document whose reading was stopped for time or memory is now a damaged picture. The comment should say both, so readers know what such a picture holds and what it gives.

The header comment still says that librsvg draws the documents our readers cannot, and that the picture holds the document librsvg read, read once. That no longer matches how drawing works. librsvg is only loaded by the drawing process ("kollage_drawing", drawing_processes.h), never by the program. So the picture cannot keep a librsvg handle. It keeps the document's bytes and sends them to a drawing process for each drawing at a size other than its last drawing's. librsvg still reads them once, there, to learn the size. The cached last drawing stays, so drawing again at the same size still costs nothing.

I also want the comment to cover the new failure path. The drawing-process header says a stopped drawing is a damaged picture and that its document is refused from then on. For an SVG picture this means a document whose reading went past its time or memory gives no size and draws nothing. The rest of the comment stays unchanged: the own-format corner rule, the width-and-height rule, and drawing from any thread. Only the comment changes, so there is nothing to test.